Every on-display test fixture repeats the same setup. Each one checks that the platform is xcb, checks that the X display has the test extension, and keeps its own realinput::Display member. The PrinterSetup, OverrideEditor and HelpPage fixtures all carry this copy, so the checks can drift apart and each new fixture has to copy them again. They should share one base that owns this preamble.

Today PrinterSetupOnDisplay derives from ProgramScreens. Its SetUp calls ProgramScreens::SetUp, asserts that QGuiApplication::platformName() is "xcb", and asserts display.ready() with the message "no X display with the test extension". Only then does it write registry.ini into the folder. The realinput::Display it uses is a member it declares itself. The same three steps are copied into OverrideEditorOnDisplay and HelpPageOnDisplay. I am moving them into a shared ScreensOnDisplay fixture that derives from ProgramScreens, runs those checks in its SetUp, and owns the display member. Each fixture then derives from that instead of carrying its own copy.

One catch: an ASSERT failure inside the base SetUp only returns from the base function. The derived SetUp would carry on and try to open the file with no usable display. So after calling ScreensOnDisplay::SetUp I check HasFatalFailure() and return early. The display member has to stay reachable from derived fixtures, since HelpPage calls display.waitUntilRead. The includes change to pull in the new header. The existing tests should behave exactly as before on a proper X display. They should fail cleanly in setup when the platform is not xcb or the extension is missing.